When the step that keeps old data runs inside a caller's transaction, its deletion of most of ZIPALL runs in a savepoint. SQLite then writes every freed page to the file, about 14 MB for a refresh of the published data, and the appended rows write those pages again. The nested step should instead be able to share the caller's transaction with no savepoint of its own. It should commit together with that transaction, and a failure should make the outer commit fail rather than store only part of the steps.

Today NativeTransaction has only one mode for nesting. Begun while a transaction is already open, it runs kBeginNested, which makes a savepoint. Its commit runs kCommitNested and its destructor runs kRollbackNested. Because the savepoint could still give the pages back, SQLite has to write every page a deletion frees. KeepOldData deletes most of ZIPALL in beforeCommit, so this costs a lot of writing. I will add a Nesting parameter that defaults to Savepoint and a joined_ flag. A joined transaction begins nothing. Its commit does nothing and leaves the work to the outer commit. If it is rolled back, it issues a plain ROLLBACK, which undoes the whole outer transaction, so the outer commit then fails instead of storing half of the steps. Simply dropping the savepoint everywhere would break callers that depend on partial rollback, so joining has to be opt-in.

There are edge cases. When nothing is open, a transaction asked to join still runs BEGIN IMMEDIATE and acts as a transaction of its own. I must never join when the batch was taken over (batchTaken), because a whole rollback would take the batch's rows with it. KeepOldData gets the Joined mode, and its header comment needs updating. Tests should cover four things: a joined commit is invisible until the outer commit; a joined rollback makes the outer commit fail with the count unchanged; a joined transaction begun alone commits; and, via /proc/self/io wchar, a joined deletion writes fewer bytes than one inside a savepoint.